Every data file the reader opens reserves a field buffer of the full large block size the first time a field grows, even a file of a few hundred bytes. Small files should only cost memory in proportion to their size. Very long lines must still parse without repeated copying.

Right now the TDataFileReader constructor calls csv_set_blk_size with the fixed FieldBlock, whose size the comment does not give. That cured the quadratic copying on a 100 MB line, where libcsv's 128-byte step meant endless reallocations. But libcsv grows a field's buffer by a whole block at a time. So the first field past the initial buffer takes a full block, whatever the input's size. Most files are small, so that is mostly waste. A field can never be longer than the whole text, so the step only needs to be as large as text_.size(). I'll clamp it between libcsv's own 128 and FieldBlock. That keeps the big-line behaviour and scales down for small inputs. Keeping a fixed constant but lowering it would just bring back the copying on long lines.

There are edge cases. An empty text lands on 128, which is libcsv's default, so nothing odd happens there. std::clamp needs FieldBlock to be at least 128, which it is if it really is 16 MB. I still need to check that text_ is filled before this point in the constructor, and that <algorithm> is included. Tests should cover a tiny file, a file whose field passes 128 bytes, and a very long line, and all of them must still parse the same.